Removing a catalogued rogue can delete programs that have nothing to do with it, because one kind of step deletes every program file lying directly in a root folder. The removal also gives no sign when it declines a step, for example because a link lies on the way or a root folder is set to a system folder or a drive root. Removal should touch only the traces an entry names, and should hand back each step it declines, with the reason, so callers and tests can see it.

Today the catalogue has a DeleteExeFiles step kind that deletes every .exe directly in a root folder. The removal test for that kind plants a zarvex-dropper.exe, expects it gone, and plants bystanders beside it. None of those bystanders is an .exe lying directly in the root, so the test never shows the step sweeping up unrelated programs. RemoveRogue returns void, and RunStep and the per-kind helpers return nothing. When RemovablePath comes back empty, a step does nothing, whether the path was refused or there was simply nothing to delete.

I am dropping the step kind entirely rather than narrowing it, since no entry should delete programs it does not name. Its builder helper, its StepLine text and its PlantEntry case go with it. Entries that used it probably need their own del steps for the files they mean, and I still need to look at those. For reporting, RunStep returns a StepOutcome and RemoveRogue collects each refusal with its step index, in order. CheckRemovable separates "refused" from "nothing there", so a missing file or folder trace is not reported as a refusal. Wait and ShellOpen never refuse anything. The sweep's DeleteFileAt also goes through CheckRemovable, so it can pass a refusal on in its result.

The test should pin down two things. The first is that a planted zarvex-bystander.exe directly beside the traces, in every bystander root, stays after removal. The second is that removal of traces planted the way the product lays them yields no refusals, with each refusal reported as a failure that names its step and reason.